The window's menu has no handlers for the distribution transforms (to s20,w, to a radius distribution, c(s) to c(M), to an integral distribution), nor for using prior probabilities or prior knowledge of discrete species. These commands do nothing today. Users need them to reinterpret a held c(s) result in other terms.

TXLAWindow declares a Cm handler for many menu commands, such as the Monte Carlo commands 296 and 546 and the Options calculators. Nothing is declared for commands 836, 525, 589 and 460 (the transforms) or for 529 and 633 (prior probabilities, prior discrete species). I am adding four thin Cm methods for the transforms. Each one calls a single private TransformDistribution(int kind) that takes a DistributionTransform value. That keeps the checks, the redraw and the error message in one place rather than copying them four times. The actual math probably sits in TransformHeldDistribution, which returns false and a reason string, so the window only has to show that reason when there is no distribution. The two prior commands get their own handlers.

The new test pins down the semantics. Under standard conditions in water, s20,w leaves s unchanged. A more viscous or denser buffer scales s by a single factor and keeps the area. The radius and molar-mass forms keep the area of every range. The integral form ends at the total. The second distribution is transformed along with the main one. The window's response table and the resource IDs still need a look to wire these up.